The repack command can change bit rates, CRCs and output location, but it never revisits how each granule's spectral data and scalefactors are coded. Files often carry wasteful Huffman table choices. Users want an opt-in way to recode each granule with the fewest bits while keeping the decoded values identical.

Today runRepack parses its arguments into an options struct plus local flags such as outDir and inPlace. The usage text in kRepackUsage lists --min-bitrate, --cbr, --crc, -o and --in-place. Nothing in it asks for the entropy coding to be re-chosen, so each granule's Huffman table selection and scalefactor widths pass through as they were written. The natural fit is another boolean in the options struct, set by a bare --huffman flag with no value. It goes beside the other branches in the parsing chain, and the usage string gets a two-line description, since the help text is the only place users learn about it. It must be opt-in because it changes the bit layout.

The real work lives elsewhere. The repack code probably needs to read options.huffman and search over table and region choices per granule. I still need to check how it interacts with --cbr min and --min-bitrate, since fewer bits may allow a smaller frame. A test should recode a file with --huffman and confirm the decoded samples are bit-identical. It should also confirm no granule grows.